While measuring, the screenshot run reports two numbers: how much of one core the app used, and the longest time the event loop kept the window waiting. Today, getting the second number costs accuracy in the first. The loop is watched by waking the process every few milliseconds, and those wake-ups are counted as processor time while the app should be idle. We want the waiting figure to show how long a click could have sat unhandled, without the watching adding any wake-ups. That way the processor percentage reflects only the app's own work. The printed report lines stay as they are.

At the moment, StartMeasuring starts a precise QTimer, eventLoopProbe_, that fires every kPollMilliseconds. On each timeout, ProbeEventLoop calls sinceProbe_.restart() and subtracts the interval. That gives how late the timer came, and the largest value goes into longestWaitMilliseconds_. When the single-shot timer ends the measurement, it stops the probe, prints the CPU share from std::clock against measuring_.elapsed(), and prints the longest wait. The flaw is that the probe is itself a steady stream of wake-ups inside the measured window. Each timeout costs processor time, so the "percent of one core" figure is inflated by the instrument. The lateness figure is also only an indirect guess at how long the loop was busy.

I want to measure busy stretches directly from what the loop does, without generating work. QAbstractEventDispatcher emits aboutToBlock just before the loop goes to sleep. An event filter installed on the QCoreApplication instance sees events as they are delivered. So I start busy_ in eventFilter when it is not already valid, which marks the first event handled after a wait. In the aboutToBlock handler, if busy_ is valid, I fold busy_.elapsed() into longestBusyMilliseconds_ and invalidate busy_. This adds no timer, and so no wake-ups. The per-event cost is only an isValid check, and eventFilter always passes on to QObject::eventFilter, so no event is swallowed. A WatchEventLoop(bool) helper turns this on and off. Turning it off disconnects everything from the dispatcher to this object and removes the filter.

There are some edge cases. If aboutToBlock fires without any event having been filtered, it does nothing, because busy_ is invalid. A stretch that is still running when watching stops is simply not counted. Work the loop does before the first filtered event after waking is not counted either. Timer and socket-notifier work probably reaches the filter as events, but I should confirm that no relevant wake-up path bypasses it. The broad disconnect assumes this object has no other connections to the dispatcher, which still needs a check. In the header, eventFilter becomes a protected override. ProbeEventLoop and the probe members give way to WatchEventLoop, busy_ and longestBusyMilliseconds_. The constructor no longer sets up the probe timer. The printed message text stays the same, and the value printed is now the longest busy stretch.

A test should block one handler for a known duration during measurement and check that the reported maximum is at least that long. With an idle window, it should check that the reported CPU share stays near zero, with no floor from periodic wake-ups. It should also check that the event filter is gone after measuring ends.